When a command to the controller fails, different windows and pages describe the failure in different words. A busy controller is "busy with another operation" in one place and "busy with another command" in another, and the text for a lost port is typed out separately in several spots. All command failures should produce one consistent, readable explanation that is defined in a single place, so users see the same wording everywhere.

The failure text today comes from several helpers. `LinkFailureCause` in DeviceInfo walks the error flags in order: busy, port gone, no reply, wrong reply command, held other value, incomplete reply, and finally a refusal that shows the status word in hex. Alongside it there are `CommandCause` and the pages' `LineFailureText` from PortGone.h. The chart window and TPortController also hard-code "the port is gone", and the limit window writes its own busy sentence. The same failure can therefore read differently depending on which screen reports it.

I'll move the classification into one `CommandFailureText` under app/ports, with a `PortGoneText` beside it, and point every caller at them. Keeping `LinkFailureCause` and adding thin wrappers would leave the wording spread out again. In this file that means swapping the include and replacing `LineFailureText` in Start, ReadResult and Store. The surrounding sentences stay as they are, such as "Result not read: " and the 0x37 start message. Callers that append "; nothing was sent." or a period rely on the text having no trailing punctuation, and I should check that it doesn't. The busy prompt in ShowBusy also gets aligned wording. Tests should give each error-flag state a fixed string and confirm the flags are still checked in the same priority order, busy before port gone before no reply.